Two screens clean up a host answer by stripping its start-of-message and row-end tags. The error box in Desk::ShowHostError does this with its own hard-coded copy of the tag strings. The exchange confirmation code does the same inside its answer-text helper, which also turns tab stops into ";" and trims blanks. Because the two copies are kept apart, they can drift apart. I want one shared place for this cleanup, with tests that show exactly how each screen presents an answer.

Desk::ShowHostError copies the response and removes the literal "<SOM/>" and "<CARRIAGE_RETURN/>" strings itself. AnswerText sits in the exchange confirmation code and removes kStartOfMessage and kEndOfRow, then turns "<TABSTOP/>" into ";" and trims. So the same tag-stripping lives in two places, one of them using literals instead of the constants. I'll move both into the screen-text module next to kStartOfMessage and kEndOfRow. WithoutMessageTags does only the removal, and AnswerText is built on top of it. The error box must keep its current output, which leaves tab stops, "<EOM/>" and surrounding blanks untouched. So I won't just reuse AnswerText there, because that would change what users see. Desk then includes core/ScreenText.h, and the declaration comes out of the exchange confirmation header. Any caller of AnswerText probably still builds, as long as it reaches ScreenText.h; that still needs a check.

The tests in TestScreenText should cover three cases. The first is a plain one-line answer, where trailing "\r\n" survives in the error box but is trimmed for the question. The second mixes tab stops with "--" and "//", which neither function should touch, plus "<EOM/>", which both keep, and trailing spaces, which the error box keeps and only the question trims. The third is a response made only of tags, which must come out empty for both.